Pressing Esc while dragging a docking bar by its gripper should cancel the drag. Today it does nothing when the keyboard focus is elsewhere, such as the view or the pane's edit control. The drag continues, and the release still re-docks or floats the bar. Esc should cancel the drag wherever the focus is.

CDockContext tracks the pointer itself once the gripper is pressed. Move only checks m_bTracking and then the drag distance, and the right button or a lost capture ends tracking. The header promises that Esc cancels too. But the keyboard focus stays on whatever window had it, so the WM_KEYDOWN for Esc goes to that window and never reaches the bar. Hooking or subclassing the focused window would be heavy and fragile. The message loop keeps key state anyway, so in Move, once tracking is confirmed, I check whether GetKeyState(VK_ESCAPE) is negative and, if so, call CancelDrag and return. This runs before the drag-distance check, so it also cancels before the inverted frame appears.

The catch is that Esc only takes effect at the next mouse move while it is held. I'll say that in the header comment. The test should start a drag, move with Esc held, and then check three things: tracking stops, capture is no longer on the bar, and the later button release leaves the bar docked at the bottom.